The telescope tests spell out the seventeen default state lines of a telescope in two places: once as a file-level table in the scenario tests and once inline in the setup test for a telescope created without a state block. The two lists can drift apart. There should be one shared expectation of what a default telescope writes, so both tests check the same thing.

Right now the scenario test file defines its own kDefaultLines vector: seventeen strings from "SNSH 0 0.0000" through "RADC 0.000000 0.000000 0 0 0 0 0 0". The setup test ATelescopeWithoutStateStartsFromTheDefaults builds the same list locally as defaults and compares it against ownLines for "Second". If the default format of any field changes, both copies have to be edited by hand, and a missed one could leave the tests disagreeing about what "default" means.

The shared test helper header already provides ownLines in the telescope_state namespace, and both files pull it in through that namespace. So I'll move the list there as an inline const vector named kDefaultLines, next to ownLines. In the scenario file I'll add a using-declaration for telescope_state::kDefaultLines, so its existing references keep working unchanged. The setup test will compare directly against telescope_state::kDefaultLines. Using inline keeps one definition even though several test files include the header. The contents must stay exactly the same, so the assertions check the same strings as before, just from one source.